The simulated mount's object lookup is not faithful. It knows only a couple of dozen objects and invents a position for any other catalogue number, so a goto to an object a real hand controller would reject still "succeeds". The planets sit at fixed coordinates whatever the date. The Autostar's late replies also appear only when someone sets a delay by hand. The simulator should look objects up in a proper library and place the planets for the virtual date. It should refuse objects it lacks the way a real mount does. By default it should answer with the timing of whichever mount the program is driving, still selectable as auto, lx200 or autostar.

Today the mount keeps a small `kCatalogue` table inside its own source file. When the program sends a library command (M, S or C plus a number), `execute` scans that table. If nothing matches, it makes up a name and a position from the number: RA from a multiple of 7919 and Dec from a multiple of 104729. It always sets `have_target_`. The planets are entries with fixed RA and Dec. So a goto to an unknown object always finds a target and always slews. The only failure text is "1No object selected#". That hides the path where the program has to deal with a hand controller that lacks the object.

I'll move the objects out into a separate sky catalogue module and call a single lookup from `execute`. It takes the kind, the number and a calendar time, and returns an optional object. A hit sets the target as before, with hours converted to arcseconds by 54000 and degrees by 3600. A miss clears `have_target_`, sets a new `library_miss_` flag and names the target "Not in library". The goto branch then answers "1Object not in library#" instead of "1No object selected#". Setting coordinates by hand must clear `library_miss_` again. Otherwise a later goto failure would report the wrong reason. A successful lookup also clears it. I'm not keeping the invented positions as a fallback. That fallback is exactly what makes the simulator more forgiving than the hardware.

Planets need a date, so the mount takes a `start_calendar` (seconds since the epoch, UT) next to `start_ms`. `calendarAt` adds the whole seconds elapsed since start. The subtraction is unsigned 32-bit, so it survives a clock wrap, and the division truncates to seconds, which is plenty for a planet. The default start date lives in the header so existing constructions keep compiling. `SimSystem` has to accept and pass the same value through.

For reply timing, `reply_delay_ms` becomes a signed int that defaults to -1, meaning "as the model answers". An explicit value of zero or more still wins. The model comes from the config. If the config says Auto, it comes from a `model_source_` callback, and LX200 is the fallback when no callback is set. I use a callback rather than a fixed config value because the mount the program drives is chosen at run time by its drive method and can change during a session. `answer` therefore asks `replyDelayMs()` on every reply. An Autostar gets `kAutostarReplyDelayMs`, and an LX200 gets none.

Outside this file, the settings layer needs a "mount" key, and "reply_delay_ms" must accept -1. `mountFor` has to map a negative option to -1 instead of casting it to an unsigned number. Someone probably still needs to wire `setModelSource` to the program's drive-method setting. That needs a check where `SimSystem` is built.

Tests should cover several things:
- A known Messier object ends up at its catalogue coordinates.
- An unknown number leaves no target, LI answers "Not in library#", and the goto reply is the library-miss text.
- Setting coordinates after a miss restores a normal goto.
- A planet's position differs between two start dates.
- The reply delay is 5 ms for Autostar and 0 for LX200, and an explicit delay overrides both.
- With Auto, changing what the source returns changes the very next reply's delay.